The fish rigs have two tail problems. A koi's tail is built as one flat fin in the vertical plane, so seen from above, as in a pond, it is almost invisible. Also, the body bones sit at fixed distances that ignore each fish's body length. As a result the tail fin hangs off a bone well ahead of where it joins the body, and it does not follow the last bend of the swimming body. I want both fish to show a fanned tail from above, with the koi's only slightly spread, and the tail should ride the final body bend for both body lengths.

Right now the body bone pivots come from one fixed table of ten distances behind the anchor: 0, 0, 6, 12, 18, 23.5, 28.5, 33, 38, 48. Every shape uses it. The tail root is m_fBodyEnd minus 1.5, which is 37 for the koi and 33.5 for the goldfish. BodyBoneAt picks the last of Bone03..Bone09 whose pivot is at or before s. For both tail roots that lands on Bone08 at 33, because Bone09 at 38 lies behind either tail root. So the four tail lobe bones hang off Bone08. The tail fin then swings with a bend that sits ahead of it and misses the one nearest it. The goldfish is shorter, so its bones simply don't line up with its body.

I will make the pivots belong to each rig instead of being a global. Bone01 and Bone02 stay at the anchor. Bone03 stays 6 behind it. Bone03 through Bone09 are spaced evenly from there to the tail root, and Bone10 stays at the tail tip, 48. With that layout Bone09 sits exactly on the tail root, so BodyBoneAt(tailRoot) returns 9 and the lobes ride the last bend. I thought about simply editing the table so Bone09 sits at 37, but that only fits the koi, and the goldfish would still be wrong. Working the spacing out from the shape in the constructor is the smallest change that suits both. The tail root formula is needed both there and in Build, so I'll give it one accessor and avoid repeating the 1.5.

One edge needs care: BodyBoneAt compares with s >= pivot. So the computed Bone09 pivot must come out equal to the tail root, not a hair above it, or the lobes fall back to Bone08. For 6 + (tailRoot − 6)·6/6 at these values the arithmetic should be exact, but a test should check it. Every other reader of the old table must switch to the member array too: BodyBoneAt itself, the chain in AddNodes, the paired, dorsal, anal and tail fin parenting in Build, and the skinning midpoints in BodyInfluences. Those midpoints now move with the pivots, so skin weights along the body shift a little, which is what I want.

For visibility from above, the tail loop currently builds one unleaned half when m_fTailSplay is zero and two leaning halves otherwise. I'll always build the two halves. The koi gets a small splay of 0.2 radians, while the goldfish keeps its wide 0.55. The comment on the field and the comment over the tail loop need rewording, since splay is no longer a goldfish-only double-tail feature.

Now that the lobes sit on Bone09, they inherit that bone's swing on top of their own flap, so the old 14° amplitude with a 0.12 lag on the outer lobes would likely look overdone. I'll soften it to 11° and 0.08. That's a judgment on looks, so it deserves a look in the viewer for both fish.

A test should check a few things. The pivots should never decrease. Bone09's pivot should equal TailRoot() for both shapes, and BodyBoneAt(TailRoot()) should be 9. The plav_Bone09..12 nodes should be parented to Bone09 with that pivot. The koi tail should now produce two fin halves leaning in opposite directions. Other files that build or export these rigs probably don't read the old table, but that still needs a check.